When a user has picked a display to share and that display gets unplugged, the share choice is left pointing at a screen that no longer exists. The selection should fall back to the first remaining display, and sharing should still be possible.

In TestShare::displaysComeAndGo the test already sees displays being added and removed and the displays model row count following along. It never checks what happens to WebcollabBase's current scraper when the chosen display goes away. That choice probably keeps referring to the removed display's scraper, so canStart stays misleading or starting fails. I want the removal handling to move the current scraper to displays->find(0) and to emit currentScraperChanged, so the UI updates. I prefer that over clearing the choice, because a cleared choice would leave canStart false after every unplug.

The change to the removal path has to live in the share/base code, and I still need to find where display-removed is handled there. For the test, I select display 8 and confirm canStart. Then I spy on currentScraperChanged, run "display-removed 8", and assert that the spy fired, that currentScraper equals display 0, and that canStart still holds. Last, I re-add display 8 and check for two rows, so the later sharing steps still have display 8.